When many sheets from one database are checked for an overdue gauge calibration, the device record has to be fetched for each sheet. The CLI `list` command should mark every sheet whose gauge was calibrated too long before the measurement. That needs a per-database check that reads the device types once, so listing stays cheap.

Today IsCalibrationOverdue(sheet, device) takes a sheet and a CGeraetetyp pointer, where the pointer may be null. It uses the device's Lastcalib when a device is given and otherwise the sheet's LastKalDate, and compares that with the measurement date. Every caller has to find the device itself. For a listing of all sheets, looking the device up per sheet means one query per sheet. I will add a small class that reads db.All<CGeraetetyp>() once in its constructor and keeps the records in a std::map keyed by Geraetetyp_ID. It moves each record into the map because the vector is a temporary. IsOverdue then looks up sheet.GeraeteTyp_ID and passes null when no device matches, so it keeps the existing fallback to LastKalDate.

The header only needs a forward declaration of CDb, and the .cpp includes core/db.h. The list command builds one checker and appends kCalibrationOverdueText to overdue sheets. A test should cover a sheet with a known device, one whose device ID has no record (it falls back to LastKalDate), and sheets with no dates, which give no warning.